The smoothness benchmark can only be run as a whole: all three loads (alone, under an upload, under the controller) run together, which is slow and awkward when I want to profile just one. It should be possible to pick one load with `--only smooth-alone`, `smooth-upload` or `smooth-controller`. When a load misses its pacing goal, the row says only "missed", and the CPU row points elsewhere. Both should explain where the time goes, so that a reader of the table can see the cause of a miss and of the cost without rerunning anything.

Today `play` collects the pan times and keeps those inside a window that starts `lead_seconds` after the first one and lasts `options.smooth_seconds`. With fewer than three it fails with the count in the message. Otherwise it takes each interval's distance from `frame_period_us` in milliseconds and reduces these to fps, p50, p99 and max through a local `percentile`. That computation does not depend on the daemon or the load, and probably another bench wants the same numbers. So I am moving it into a `pacing_stats` function behind `bench/pacing_stats.h`, which fills a `PacingStats` and returns false when the window is too thin. `play` then just copies frames, fps and the three stray figures into its `Smoothness`.

One cost of this is that the failure text loses the exact count and becomes "fewer than 3 pictures in the window". I accept that. The text still names the condition, and a helper that returns a plain bool cannot report the count. The `lead_seconds` offset and the duration are handed over unchanged, so the window should stay the same.

To run one load alone, `smoothness_rows` needs to skip the loads that are not asked for. I map each `Load` to its word and continue the loop unless `options.wants("smooth")` or that word is wanted. The caller must agree. When "smooth" itself is not wanted, main counts the one-load words and plans two rows per wanted load. The usage text lists the new words next to the growth parts that get the same treatment. It is two rows per load because each load yields the pacing row and the CPU row. The check inside the loop matters because main calls the same `smoothness_rows` in both cases.

For the verdict, a bare "missed" hides what I now believe is going on. The daemon spends roughly a millisecond of CPU per picture. The pacing sleep counts from the moment of wake-up, so any delay in getting a processor back is added to every interval and never recovered. I can show this from numbers I already have. `1000 / s.fps − frame_period_us / 1000` is the mean amount each interval runs over frameTime, and `s.daemon_cpu_s * 1e3` is the CPU per picture. When the row is judged and not met, the verdict cell carries that explanation. When it is met, or not judged, it keeps `verdict(met)`, so an unjudged run still says nothing about a cause. `late_ms` depends on `s.fps`. That value comes from a window of at least three pictures, so the division should be safe on any path that reaches it. I also reword the measured cell to "intervals off frameTime by" in place of the absolute-value notation, which reads better in the table.

The CPU row's note changes from "see the host video row's CPU" to a perf breakdown. The note puts about half the cost in libavcodec, whose paced decode it says costs about twice a back-to-back one because caches go cold during the 41 ms sleep. It puts the rest in context switches (the pacing sleep and the host's 0x7A polls every 10 ms) plus the block and NV12 copies. These are explanation strings only, and the floor computation stays as it is.

A test should check that `pacing_stats` returns false below three pictures in the window. It should also check that it gives the same fps and the same p50, p99 and max as before, using the ceil-based percentile index, on a synthetic list of times with known jitter. For the selection, `--only smooth-upload` should produce exactly the two upload rows, and `--only smooth` should still produce all six.